Several streaming files each keep their own copy of the encoder frame size and the same small MLMultiArray helpers, such as building an int32 input or reading a multi-array output. These should live in one shared place. In the chunk processor, the file-local constant named just `frame` is too generic. It should say plainly what it is for and not clash with shared names. Behaviour must not change.

In the chunk processor, the anonymous namespace sets `frame` to ASRConstants::samplesPerEncoderFrame. processWithDualDecodeArbitration uses it in two places. It rounds the stride down to a whole number of frames, after taking the max of dualChunkSamples minus the overlap and one frame. It also sets the floor for `span` inside decodeOne, so the span is never shorter than one frame. The name `frame` gives no hint that it belongs to the dual-decode chunking. It is also the kind of short identifier that readily collides with locals, or with names from headers the file may start including, as the shared frame and helper code gets consolidated. If the build ever merges translation units, two anonymous-namespace constants could clash too, though I'd have to check the build setup.

I rename the constant and keep its value from ASRConstants. I don't switch it to the Nemotron frame constant the other files now share. That value is a separate definition, and I haven't confirmed the two are equal, so tying this offline path to the Nemotron streaming code would be wrong. The rename doesn't change behaviour. Every use must be updated together, the stride rounding and the span floor. A test should show that dual-decode output is unchanged, that the stride stays a positive multiple of the frame size, and that a warmup close to dualChunkSamples still gives a span of at least one frame.